The raw YUV reader reads each frame's luma plane only when that frame is asked for. File I/O and GPU work therefore run one after the other, and the pipeline sits idle during every read. The reader should fetch the next frame in the background while the caller is still converting and scoring the current one. Read errors must still be reported for the frame they belong to.

At present, readLuma preads the luma plane of the frame at bytesRead straight into pixelBuffer. It runs a pread loop, retries on EINTR, and byte-swaps on big-endian hosts. On any failure it logs and calls setFailure itself. Because it touches logger and failure state, it cannot safely run on another thread. So I am making it const and having it return the reason as an optional string, nullopt on success. The caller, on the main thread, will then build the "Failed to read frame N of file" message with the correct frameIndex.

The base reader gets a virtual readAhead hook. Here I override it to start a std::async read into a separate aheadBuffer, so the plane the caller is still converting is not overwritten. nextPixelBuffer collects the future and swaps the two buffers. readAhead must do nothing if a read is already pending, the file is closed, less than one frame remains, or endFrameIndex is already passed. If allocation or thread creation throws, it falls back to a synchronous read. The destructor has to wait on the future before closing the descriptor. Tests should check that frames and their order are identical with and without read-ahead, that a file which shrinks while open reports the failure on the right frame, and that destroying the reader with a read in flight works.